Streams cannot perform memsets yet. CUDA-style memset calls, including 2D and 3D fills with strided slices, need to work on a stream. That covers asynchronous and synchronous calls, calls made while the stream is being captured into a graph, and targets the host can reach. Without this, applications that clear or initialise buffers through the stream API fail. Synchronous fills must return only once the memory actually holds the value.

The stream class can already link work into its chain and build a memory fence barrier with getMemoryFence, but it has nothing for fills. I'm modelling the memset on that pattern. There will be a public fillMemory that takes the API kind and a cudaMemsetParams plus a depth and slice pitch, so one entry point serves 1D, 2D and 3D calls. It either captures into the graph when the stream is capturing or builds the work and enqueues it. There will also be a getFillMemory that only returns the StreamWork, so graph memset nodes can reuse it. cudaMemsetParams comes from driver_types.h, so I'll include that. FillShape, PointerInfo and KernelArgsLoc stay forward-declared to keep the header light.

The backend choice belongs in a private buildFill that looks at the target pointer. Device memory can use an SDMA constant fill through getDmaFill, or the device library's fill kernel through getDeviceFill. Host-reachable memory becomes a host node. getDmaFill takes dwordFillsOnly because the DMA engine probably handles only 4-byte patterns in some cases, and narrower or misaligned fills then go to the kernel. An empty fill, with zero width, height or depth, returns empty work rather than a no-op packet. A synchronous fill into host-reachable memory has to block until it finishes. Tests should cover element sizes 1, 2 and 4, pitched and 3D fills with slice gaps left untouched, zero-size fills, capture, and the synchronous host case.